Scan-control code is full of bare numbers for action codes and malware-type indices (0, 1, 2, 4, 25, 255, 6), and this header names only three of the malware types. I want every action code and type index named in one complete place, with behaviour unchanged.

Today this header declares a partial enum, listing only the malware-type indices for files where no malware was found: QAXD_MALWARE_TYPE_OTHER = 7, ACTIVE_CONTENT = 8 and BLOCKED_FILE_TYPE = 9. The scan callback and the dispatch logic still compare against raw values. They use 25 as the bypass default, 255 as "not set", 6 for the generic type's override, and 0/1/2/4 for the actions that block. I am moving to a single full definition of the action codes and malware-type indices, which also covers QAXD_MALWARE_TYPE_GENERIC. Keeping this three-entry subset beside it would define the same names twice, so it has to go rather than be extended in place.

The new definition must give OTHER, ACTIVE_CONTENT and BLOCKED_FILE_TYPE the same values, 7, 8 and 9. Every file that uses them probably needs to include the new definition, and I still need to check those includes. The engine's member actions (ZE_DO_CLEAN, ZE_DO_DELETE, ZE_DO_PASS) are stored unconverted as record actions, so a static_assert should tie them to QAXD_ACTION_CLEAN, DELETE and BYPASS.

Tests should show that nothing changes in behaviour:
- the blocking set is the same;
- a global detection with no property still defaults to bypass;
- an unset UDF/CDF overwrite falls back to dn_Action;
- the generic-type override applies only when its slot is set;
- records for files that were not scanned still carry types 7–9.